The play check drives the built viewer through rooms and palette animations, but it always hides the object markers before taking a screenshot, so nothing verifies what the markers look like. Markers are the only way to see where a room's objects sit, and a broken marker position or a missing marker would go unnoticed. Add a check that shows the markers in one room and confirms that every pixel they change lies within a 16×16 box around one of that room's objects, and that every object in the room gets a marker.

Today the harness plans button presses with PressesTo, which tracks a ViewerState and always ends with markers hidden. It presses start when state.Markers is true and forces the flag to false. Jumping stages with select resets the state to the new stage with markers false. A ViewerStop carries only stage, room, scroll and frame count, so a stop has no way to ask for markers. Every screenshot from PlayStops is therefore of a marker-free screen, and nothing exercises the marker drawing.

The smallest way to cover it is to let a stop say whether markers should be on. I'll give ViewerStop a Markers field that defaults to false, so every existing initializer in RoomStops and AnimationStops keeps its meaning. In PressesTo, start is pressed when state.Markers differs from stop.Markers, and the state takes the stop's value. The select branch then records stop.Markers instead of false. That fits because start has already been pressed before the stage change, so the flag is settled by then. A separate "show markers" step in the Lua script would be an option, but it would split the planning logic in two. Folding it into PressesTo keeps one place that knows how buttons move the viewer, and it works however stops are ordered.

Shots are looked up by ShotName, so a marker shot has to differ from the plain shot of the same room and scroll. Otherwise the two would overwrite each other. Adding a "-markers" infix only when Markers is set leaves every existing name unchanged. That matters because the room and animation tests already look their shots up by those names.

For the stop itself I'll use stage 00, room 01, scroll 16 with markers on, and append it to the list that initTestCase plays. The test compares it against the same room with markers off. I'm assuming RoomStops already includes {0, 1, 16}, as the constant's comment says. If it doesn't, the hidden lookup returns a null image and the first QVERIFY fails, so the test at least fails loudly rather than passing. I need to confirm that stop exists when I write it. Since the player walks stops in list order, the marker stop comes last and needs a start press after the animation stops. PressesTo now handles that case.

The test reads the room's objects through OpenedCartridge, the stage's ObjectList and ObjectNode. I'll check the list is non-empty, or the test would pass without proving anything. Then, for each screen pixel, x from 0 to 255 and y below ScreenHeight, that differs between the shown and hidden shots, I add the scroll to get the room row. I look for an object whose box, from X−8 to X+8 and Y−8 to Y+8 with half-open bounds, contains the pixel. A pixel outside every box fails with its coordinates. Matched objects go into a QSet of node pointers, and the set's size must equal the object count. So each object must change at least one pixel, which catches a marker that is missing, drawn off the screen, or drawn far from its object.

There are edge cases. Overlapping boxes credit the first object that std::find_if finds, so a marker hidden under a neighbour's box could go uncounted. With a demo cartridge that is acceptable, but it is worth keeping in mind. An object near the top of the room may sit partly above the scroll, so its visible marker pixels could be few. Comparing pixels that are exactly equal assumes the rest of the frame, including palette timing, is identical between the two shots. That should hold, because both come from the same room without animation. The headers needed are QSet, algorithm and functional.